The OMML export writes some elements in an order the Office Math schema does not allow. Two cases are affected. The first is a permutation or combination drawn with the pool before the letter and above it (PermCombStyle 2). The second is an n-ary operator that carries a character, such as sum or product. In the first case the pre-script puts its sup before its sub. In the second, the operator's properties put the limit location ahead of the character. Strict consumers may reject or misread such output. Both should be emitted in schema order, and the rendered result should stay the same.

Right now `selection` builds the `m:sPre` markup twice, once for each pre-script style. Style 1 writes the pool into `m:sub` and a `&nbsp;` into `m:sup`, which is in order. Style 2 writes `m:sup` holding the pool first, then `m:sub` holding the blank. The schema requires the pre-script's sub to come before its sup, so style 2 is out of order. In `nary`, the `m:naryPr` opens with `m:limLoc` and only then adds `m:chr` when a sign is present. The properties sequence puts `chr` before `limLoc`, so every sum or product is invalid. An integral with no sign is fine either way.

For the pre-script, the fix should not be a swap of two literal strings in one branch. That would leave two near-identical blocks that can drift apart again. I'll fold the shape into a small local lambda next to the existing `lettered` and `operand` helpers. It takes the sub content and the sup content and always writes sub before sup. The order is then fixed in one place. Style 1 passes the pool and a blank, and style 2 passes a blank and the pool. The meaning stays the same: the pool still shows below or above, and only the element order changes. A short comment should note that the schema orders sub before sup.

For `nary`, I'll open `m:naryPr` plain, add `m:chr` if the sign is non-null, then add `m:limLoc`. The `subHide`/`supHide` flags still follow after that, so their relative order does not change. When there is no sign, the output stays as it was: `limLoc` sits right after the opening tag.

The tests hold exact expected strings, so they have to change with the code. The style-2 permutation case should expect sub (blank) before sup (pool). The sum, sigma and product-without-limits cases should expect `m:chr` before `m:limLoc`. The style-1 case and the sign-less integral case should stay byte-identical, which confirms the reordering is limited to the broken paths. Other schema-order issues in this writer probably deserve a look too.